Every reel step repaints the whole scene under the reel windows: the background, the form face and every element beneath them. Pictures saved with an alpha channel they never use still count as possibly transparent, so they never hide what lies beneath them. Such files should be treated as opaque, so a step paints only what actually shows.

AssetPictures::file loads each path once into files_ and caches the QImage exactly as the loader returns it. Many of our PNGs probably carry an alpha channel in which every pixel is 255. The painter is gaining a check for whether a picture element is opaque enough to skip everything below it, and that check will probably rely on the image having no alpha. Those files would then fail it for no good reason, and the whole stack would repaint. So I normalise at load time. If the image has an alpha channel, I convert it to ARGB32, scan every scanline, and return the original untouched at the first pixel whose alpha is not 255. Otherwise I return an RGB32 copy. Images without alpha pass through unchanged.

Doing this once per cached file keeps the scan off the paint path. Guessing opacity from the format alone would miss these files. The scene tests should show that a reel step paints only the reel windows' rectangles and still gets the strip rows right.